The orientation switch in OrientInto packs each case's assignments and its break onto one line. This doesn't match the project's usual formatting and makes the per-orientation origin and step values harder to read and review. It should be reformatted, with behaviour unchanged.

In OrientInto, the switch on orientation picks an origin, stepX and stepY for cases 5 through 8 and returns early by default. Each case currently sits on a single line with a comma expression followed by break. That is probably at odds with the formatter the rest of the code follows. It also makes the differing signs and offsets hard to compare when someone touches one case. I'll put each case label on its own line and the assignments and break on indented lines below it. I'll do the same for default and its return.

I'm keeping the comma-separated assignments instead of splitting them into three statements each. That keeps the change purely about layout and the values easy to check against the current ones. Nothing semantic moves: same origins, same steps, and the same early return for other orientations. Existing tests for orientations 5–8 should pass untouched, and no new test is needed.